The welcome model cannot be run in the terminal or be held to a quit yet. Each refresh sends setup requests whether or not our server is running, so a stopped server still gets asked, and another program holding its port can get our requests. A quit cannot wait for the welcome's refreshes, installs, folder questions or login cancellation, so they can be cut off partway. The model also does not say whether the welcome was finished, now or in an earlier run, which the terminal needs in order to decide whether to show it. All three need fixing.

Right now WelcomeViewModel::refreshFacts awaits refreshDeveloperTools and then goes straight to client().load(). It never asks whether the server is up. The comment there says a server that does not answer changes nothing. That is true for the model's state, but it still costs a request every poll cycle. If some other program holds the port, that program gets our setup requests. The welcome needs some way to know whether the server runs. The server model already knows, so the cleanest route is a new optional dependency, serverRunning. When it is empty, the welcome behaves as it does today and may ask. When it is given and answers false, refreshFacts returns before building the client. The delegate will wire it to the ServerViewModel's state().isRunning(). That lambda captures the raw server pointer. This is acceptable because the delegate owns both models.

For the quit, ServerViewModel already has this problem solved with a counter and a OneShot, m_plansUnderWay and m_plansMade. I would rather not copy that pattern a second time. I'll move it into a small WorkUnderWay type. begin() returns a token, the work counts as under way while any token lives, and settled() is a task that ends when no token is left. The server's planWithLoginShell switches over to it too. In the welcome, a token is taken at the top of refreshFacts, act, and askEveryFolder, so each one is held for its whole body, including the early co_returns. installDeveloperTools and cancelCodexLogin are trickier. They start detached coroutine lambdas, so the token has to be passed in as a parameter. That way it lives in the coroutine frame and not in the caller that returns at once. The login cancellation currently drops its result on the floor. It needs a small lambda that awaits the call while holding a token, so a quit still waits for it even though the answer changes nothing. settled() gets exposed on the model, and a quit calls it after stop().

For completion: finish() only writes WelcomeLaunch::completedKey to defaults. The terminal wants an isCompleted() that reports both an earlier run and this one. So the constructor reads the flag into m_completed, and finish() assigns it to true, which also emits changed. This only works if the welcome and server models share one defaults store. Otherwise one model would not see what the other wrote. The delegate therefore builds one SettingsDefaults and hands it to both. main then uses isCompleted() together with WelcomeLaunch::shouldAutoOpen and the process environment to pick the terminal welcome.

Edge cases. A model destroyed mid-await is already handled by the QPointer checks. The token should outlive those checks harmlessly, because WorkUnderWay probably needs no back pointer once it has settled. That still needs a look, since the installDeveloperTools lambda holds its token across tools->install(), and the model may be gone by then. A refresh nested inside the install takes a second token, which nests fine. When serverRunning answers false, developer tools still refresh, so only the server request is skipped.

Tests should pin these down. With serverRunning returning false, refreshFacts sends no request on the transport and changes no fact. With it empty, the request goes out. settled() stays pending while an act, a folder pass, an install, or a login cancellation is in flight, and it ends once they finish. isCompleted() reads true from stored defaults, and it turns true after finish() along with a changed signal. The server's quit should still wait for plans in flight after the refactor.